For a member whose walls carry different moduli, the member solve computes the section's warping constant and Ic about the plain shear centre, while the sectorial shear flows for the same section are taken about the modulus-weighted shear centre. The two disagree, so bimoments and warping stiffness come out inconsistent for composite sections. Both should use one pole. Separately, a section with no warping constant is reported as "no torsional stiffness", and the degenerate Benscoter failure says little. Users need errors that name the actual cause and give K and Ic, so they know to use plain Saint-Venant torsion.

Today `member_section` gets I_omega* from `weighted_warping_constant`. Without wall materials that is `results.i_omega`; with them it is the sum of each wall's `i_omega_k` times `wall_modular_ratio`. Those per-wall integrals come from the analysis, so they are presumably about the plain shear centre. `warping_constant_rounding` also measures its reach from `results.shear_centre`, and the header says `ic` is the polar moment about the shear centre. The sectorial flows are different. Their comment says that where the walls carry different moduli, omega is taken about the modulus-weighted shear centre, so that the flows carry no net force. So a composite member's stiffness E I_omega* belongs to one pole and its flows to another. Weighting integrals taken about the wrong pole by the ratios does not give the weighted constant.

The fix is to have one source for the member's sectorial coordinate. Both the flows and the member section should use it. I am moving the pole, the weighted constant, Ic and the rounding threshold out of this header into `weighted_sectorial.hpp`. Then `SectorialShearFlows` can derive from that result and only add its per-wall corrections. `member_section` will read I_omega* and Ic from the same place. I could instead patch `weighted_warping_constant` with a parallel-axis shift, but that would copy the pole logic in two places that could drift apart. Removing `wall_modular_ratio`, `weighted_warping_constant` and `warping_constant_rounding` from this header forces every caller onto the shared definition. Any remaining callers elsewhere still need a look.

Sections whose walls all share one modulus keep the cheap path: the section's i_omega times that one ratio, with no re-integration. Only truly mixed walls go through the weighted pole. A value at or below the rounding threshold still counts as 0. A wall modulus that is not finite and positive, such as a void's 0, still leaves NaN, and the member solve refuses it.

In `solve_member` I am splitting the stiffness check. A non-finite or non-positive G K stays `no_torsional_stiffness`. An exact 0 for E I_omega* now means the section has no warping constant, which is a property of the section and not a missing modulus, so it gets its own error. Negative or non-finite E I_omega* remains a stiffness failure. The order matters: G K is checked first, then the zero, then the sign. This keeps a NaN material reporting the stiffness error. The comment on `no_torsional_stiffness` should say it now means a material without a usable modulus.

`reduction_factor`'s message should print K and Ic, rounded to six digits. It should say that the closed section does not warp, that Saint-Venant torsion carries the whole torque with theta' = T / (G K), and that there is no bimoment or warping shear. That tells users what to do instead. The header's list of failure cases needs rewriting to match.

Tests should pin several things. The failure-order test should show that a section with I_omega* 0 and a Clamped–Free support gives the no-warping-constant message and not the rigidity one. It should check the full Benscoter text for K = Ic = 3e7, and the "K = 30000000 mm^4 is not below Ic = 20000000 mm^4" fragment when Ic is smaller. Most importantly, one test should take an I section with one flange twice as stiff. The pole should sit h/3 below the stiff flange, and I_omega* should be 2/3 I_f h^2, where I_f is the softer flange's I_f = b^3 t / 12.